A serial number or device ID typed on the command line is checked in one place only: the port-parsing code. There it is rejected unless it is written as a number, because the toolbar's field would read "abc" as 0. A plan or other caller that reads the same kind of value needs the same rule. The wanted outcome is one shared way to turn written text into a device address, so every caller refuses non-numbers the same way.

Today deviceTarget does two separate things to validate --sn. It calls m::targetAddress(sn, m::productBaseOf(m::TQ540_PRODUCT_CODE)), and it checks a private isNumber regex that accepts digits with an optional sign and fraction, surrounded by whitespace. Both have to pass. The regex exists because the field reads "abc" as 0, and a script that writes that meant no device. Another reader, probably the plan loader, needs the same rule, and copying both steps there would let the two drift apart.

I'll put writtenAddress next to targetAddress in the numtext code. It applies the same regex first and returns nullopt on no match. Otherwise it defers to targetAddress with the TQ540 base. The regex has to stay identical, and deviceTarget's message and range wording stay as they are. Tests should pin down that:
- "abc" gives empty, not 0;
- " 5 " and "+5" are accepted;
- ".5" is read the way targetAddress reads it;
- values that targetAddress refuses still come back empty.